Right-clicking the empty area of the results list below the rows opens a menu in which 打开文件 and its folder counterpart are greyed out. That is correct for that menu. But once the menu closes, both actions stay disabled. After that, selecting a row and choosing 打开文件 from the toolbar, the main menu or the shortcut does nothing. The greying should apply only to that one context menu.

MainWindow::onListContextMenu builds a menu for the row that was clicked, or for no row. It adds the shared a.openFile and a.openFileFolder actions and runs menu.exec(globalPos). When the click lands off the rows, the code earlier in that function presumably disables those two actions so the menu shows them greyed, and nothing enables them again. These are the window's shared actions, not copies, so the disabled state leaks out to every other place that uses them. I'll check how they're normally enabled. If nothing re-evaluates them on selection change, they stay dead until something unrelated flips them. The simplest fix is to set both actions back to enabled right after menu.exec returns. Exec is modal, so that point runs after the menu closes in every case. Giving the menu its own action copies would also work, but it duplicates wiring for one transient state. Unconditionally enabling assumes that, outside this menu, the actions are always meant to be enabled. That is worth confirming.

The test scans three_, then sends a mouse QContextMenuEvent to the viewport five pixels above its bottom edge, where there should be no row. A zero-delay timer inspects the active popup and records that openFile is disabled while the menu is up, then closes the menu. After exec returns, the test selects row 0, triggers openFile, and expects DesktopRecorder to record exactly one opened file.